The source files lay out the same constructs in different ways. Designated-initializer control and menu lists are sometimes packed several fields to a line and sometimes wrapped at random points. Loop bodies sit on the same line as the `for` in some places and not in others. Trailing comments and `using` declarations drift out of alignment and order. This makes diffs noisy and reviews slower, because any edit invites incidental reformatting. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the layout functions in this file hand-format their brace-initialized specs. In `StudentNameWindowLayout` and `TipsWindowLayout`, several designated initializers share a line until the line gets long. The remaining fields then spill onto a continuation line under the opening brace. `ShowTipsPage` counts newlines with a one-line `for` whose body sits on the same line. `TipsPageTexts` is a single long row of nested vectors. None of this is wrong, but the other files wrap the same kinds of lists in different places. Nothing enforces a style, so each hand edit reflows whatever it touches.

The cause is simply that no formatter has been applied uniformly. The fix I want is mechanical: settle on one set of rules and run them over every file. One alternative is to hand-tidy only the worst spots in the layout code. I reject it because it leaves the inconsistency in place for the next person. The rules I'm adopting follow from what the code keeps doing.

First, braced lists get a deeper continuation indent. That is why the element lists inside `spec.controls`, `spec.menuItems` and `TipsPageTexts` move right, and why wrapped right-hand sides such as the `OverviewRowTexts` call move too.

Second, when a designated-initializer list no longer fits on one line, it breaks into one field per line instead of bin-packing. That is the only way field order stays easy to scan in specs like the `ScrollArea` and `PictureButton` entries. Short entries that fit, like the `Separator` or the `Label` in the name dialog, stay on one line.

Third, loop bodies always go on their own line. Fourth, constructor initializer lists break one member per line once they wrap. Fifth, `using` declarations are sorted, so `LangText` comes before `Lit`. Finally, trailing comments are aligned with at least two spaces of padding.

The deeper indent has one knock-on effect in `TipsPageTexts`. The old single row would now run past the column limit, so the formatter wraps the last vector, `{59, 60, 41, 61, 62, 63}`, onto its own line. That is acceptable. The contents and order of every inner vector stay identical, and the order in which tips pages are indexed depends only on that order.

The main edge case to watch is semantics hiding inside whitespace. For designated initializers, reflowing must never reorder fields, because C++ requires them in declaration order. A reorder would break compilation rather than silently change behaviour, so a clean build is a good guard. Comments attached to specific lines, such as the `Txt` constants and the "a question with nothing to show" note in the overview drawing, must stay attached to the same statements. I also need to check that no string literals are split or joined, including the "Ctrl + P" key labels and `"OK"`.

Beyond this file, every source file in the project has to be run through the same configuration in one go. Otherwise the inconsistency simply moves around. The other layout and menu files (score, overview, studying controls) get the same treatment. The formatter settings probably need to live in the repository, so editors and any CI check pick them up.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful pin is idempotence: running the formatter again over the result should produce no further edits. A check that fails on unformatted files would keep it that way.